Several test files and a benchmark each carry their own copy of the same small helpers: writing a file, reading a file, and reading a little-endian 32-bit word from bytes. The copies have drifted apart. Some check write sizes and some do not, and one returns a placeholder on a failed read. The tests should share one consistent set of helpers.

In this image test, an anonymous-namespace `read32` assembles a 32-bit value from four bytes at an offset, least significant byte first. Other tests define their own `writeFile` and `readFile`, and those copies differ. Most use QVERIFY and QCOMPARE inside a void function, so a failed write only returns from the helper and the caller never sees it. The image tool's copy does not check the write count, and its `readFile` returns "<unreadable>" instead of an empty array. The benchmark writes its file inline.

I'll move these helpers into a shared test header under `sw::test`. `writeFile` will return a bool, and callers will wrap it in QVERIFY, so a failure stops the test slot itself. In this file, `read32` is replaced by a using-declaration, and its byte order must stay exactly the same. The image tool tests previously got "<unreadable>" on a failed read, so any of their comparisons that depended on that placeholder still needs a look. The existing tests are enough coverage, as long as they still pass.